The archive extraction call currently has no test showing how it behaves when the run is cancelled before it starts. We need to pin down that an already-cancelled extraction reports a cancelled outcome and leaves the target directory empty, so a cancelled job never writes partial output.

ExtractArchive takes the runner, the tool directory, the archive path, a target and a password, and it also takes a core::RunControl whose cancel member holds a core::CancelToken. The existing tests cover good archives, unreadable ones and a missing tool, but nothing shows what happens when cancellation has already been requested. Whether the function checks the token before starting 7-Zip or hands it to the runner, which then stops the process, still needs a look. What matters to the caller is the outcome: a cancelled result and no files on disk.

The test builds a plain .7z from good.txt, cancels the token before the call, and extracts into a fresh target. It expects ArchiveEnd::kCancelled, printing result.error if that fails, and expects Tree(target) to be empty. Because it is a TEST_P, it runs against both 7zz and 7z, so both tools are held to the same rule.